The overlay page writer reaches outside its own file for its refresh interval and for the two labels it prints, "last session" and "waiting". It also wraps number formatting in a one-line helper that adds nothing. As a result, the overlay's behaviour is spread across places that have no other reason to know about it. Reading or changing the overlay means chasing those names down. I want the overlay file to hold everything that only it uses, and the page it produces should look the same to a browser source.

Today writeOverlayPage writes the meta refresh value from kOverlayRefreshSeconds, and it writes the "last session" and "waiting" labels from kLastSessionLabel and kWaitingForSession. None of these is defined in this file. Every number on the page goes through appendCount, which only calls std::to_string on an int64 and appends the result. The score, the streak and the "Last N" count all use it. For the last-results count, the caller has to cast lastResults.size() to int64 just to fit the helper's signature.

I'll give the file its own kRefreshSeconds in the anonymous namespace, set to 1, with a comment saying what it controls. The two labels become literals at the one place each is written: "Last session" and "Waiting for a session". I'd rather not keep them as named constants in this file. Each is used exactly once, right where the surrounding markup makes its meaning obvious. The shared names were probably only there for this page, but I still need to check for other users before anything that declares them is trimmed. That cleanup belongs alongside this work, not inside this file. Other report files are getting the same treatment, with single-use helpers folded into their one caller or moved into an anonymous namespace, so this matches that direction.

appendCount goes away and each call site appends std::to_string directly. std::to_string has overloads for the integer widths involved. That covers the size_t from lastResults.size(), so the cast disappears. For the streak and the win/loss counts, the digits produced should be unchanged, since the values are the same and to_string formats them the same way. I still need to confirm the refresh value I'm choosing matches what the shared constant held, so the page's reload rate doesn't move by accident.

A test should render all three branches and pin their output: a current session, only a last session, and neither. It should check the exact meta refresh content, and the "Last session" and "Waiting for a session" texts. It should also check the score spans, a one-win streak versus several wins or losses, and the "Last N:" count with its W/L marks. An empty lastResults should print "Last 0: ".